The in-game names that a names CSV lists without a Discord name exist only in the import's return value, so they are lost once the import is done. The missing-names review needs them for as long as the translation is loaded. It should be able to skip those players without holding the import result. The list should live with the loaded translation and be replaced whenever a new names file is imported.

Today `NameTranslationParser::importCsv` pushes each in-game name whose Discord name is blank into `NamesImport::listedWithoutDiscordName` and then skips the line. `missingNames` takes a `NamesImport*` and reads that list from it, so the review depends on whoever still holds the import. The translation itself already lives in `DataModels`, next to `nameTranslations`, so I am moving the listed names there too. The parser fills a local vector during the loop and stores it in `models_.listedWithoutDiscordName` at the point where it swaps in the new translation model. A re-import then replaces the old list, and it happens at the same point as the model. `linesWithoutDiscordName` stays on `NamesImport`, because line numbers are about the file and not the loaded state.

`missingNames` now checks `models.nameTranslations` in place of a non-null import. Other callers of the old field, the function signature and the header comment need updating; I still have to look for any other readers. The existing test should now assert on `models.listedWithoutDiscordName`. Blank-only Discord names (" \t") must still count as having no Discord name, which is what gives the expected list of Bob and Cëlia. Lines 2 and 3 must still be reported in `linesWithoutDiscordName`.